The production line's record file misbehaves in several ways that matter on a long run. If someone deletes or rotates the file mid-run, the following records probably still go to the old, unlinked file where no reader can find them. A write cut short by a full disk or the file size limit can leave half a line behind. Port names that are not valid UTF-8 get into the JSON as lone surrogate escapes. A lock held by another process stalls the caller's event loop. I want every record to follow the path, leave only whole lines, stay valid UTF-8, and never block the station.

As far as I can tell, the record file is opened once and the same descriptor is reused for every append, with an exclusive lock taken around each write. That explains the current failures. If the path is unlinked or renamed over, which is what rotation does, later appends still succeed but the data lands in an inode that readers cannot reach. A FIFO with no reader fails with ENXIO, probably because the open does not block, while a device is already rejected with "not a regular file". I want the FIFO case to get that same wording, since both are really "not a place for records". Writes also appear to be done in one go. A short write caused by RLIMIT_FSIZE or ENOSPC leaves a fragment, and the next record gets glued onto it.

For the moved-away case I plan to check, before each append, whether the path still names the file I hold open, by comparing device and inode. If the path is gone, I create a new file there. If the path now leads to another file, I switch to that file. Both should succeed and leave a notice that says "was deleted during the run" or "was replaced during the run", once only, so the next record goes through without a word. If the path now leads to a directory, the reopen fails with EISDIR, and the error comes out as "cannot open the record file …". I prefer following the path over keeping the descriptor because readers look at the path, and a record nobody can find is worse than one that reports it was moved.

For partial writes I remember the file size before the write and truncate back to it when the write stops short. The error is reported in the system's own words, for example "cannot write a record to …: File too large". The test lowers RLIMIT_FSIZE to 100 bytes above the current size and ignores SIGXFSZ so the process survives. It then restores both, checks that the contents are unchanged, and checks that a later append still works.

Names are where other code meets this file. The OS-name decoding keeps an undecodable byte as a surrogate escape (U+DC00 plus the byte), and Qt's JSON writes those out as \udcXX. I am adding a conversion, validUnicodeName, that leaves strings without surrogates alone. For the rest, it joins the escaped bytes with the UTF-8 of the surrounding text and decodes the result, so valid stretches come back as the characters they spell and stray bytes become U+FFFD. That conversion should run over the record's strings before serialisation. The flash tool's JSON output needs the same treatment, and its test expects "radio\xef\xbf\xbd".

Waiting for the lock is what stalls the event loop. A RecordWriter that owns a thread takes each record through submit() along with a label such as the port, and reports drained when its queue empties and failed(label, message) when a record is given up. The obvious approach is to wait the full patience for each record in turn, but then three queued records behind a held lock would take three patiences. Instead each record's deadline counts from when it was handed over, so records submitted together give up together. The message names the patience, for example "another writer has held it for 0.5 s". For the tests I need a setter for the patience.

The tests should cover the following. Submitting returns immediately even while another process holds the lock. Nothing drains during a 300 ms wait. All three lines appear once the lock is released. With a 500 ms patience and the lock never released, drained fires within two patiences, failed fires three times in submission order with the right labels and text, and the file stays empty.